When a gateway answers one poll read with a burst of thousands of replies in a single write, for example stale replies with ids that match no request and the real answer at the end, the tool handles the whole burst in one go. Until that is done, the window's timers, other sockets and the operator's input all wait, so the window stalls. The window should keep taking its turns while such a flood is worked through. Every stray reply must still be dropped without reaching the display, the real answer must still be shown, and no message should appear.

Today `SockMain::onTcpReadyRead` calls `readOnce` in a loop until nothing more can be read or the link ends. It has to keep reading, because a socket taken over from our own handshake buffers what it reads and raises no further `readyRead` for bytes it already holds. So one socket event can turn a long burst into thousands of `dataArrival` signals back to back. The poller checks each of them and drops the strays, but during all that time no timer, no other socket and no operator event runs. The dropping itself works: the existing stray-reply test already shows the strays leave no trace. The problem is only how long the thread is held.

My plan is to give each socket event a fixed budget, `frames_per_event`, and let it hand over at most that many frames. If the budget runs out, the rest is picked up by a queued call on a later turn of the event loop. Calling `processEvents` inside the loop would also free the window, but it would let arbitrary code re-enter the socket partway through a read, so I am not doing that. I am also capping the TCP read buffer, so that a peer sending faster than we handle replies is held back by TCP flow control and does not fill our memory.

Two edge cases need care. First, the link can be closed or restarted while a queued read is still pending. The queued call therefore carries the generation it was made for and does nothing if that generation is stale. Second, a buffering socket can report the peer's close while earlier replies are still queued. The loss then has to be reported after those replies, when a read reaches the end, and it is malformed only if a partial frame is left. `markFailed` and `readOnce` both need to know about that pending state. Frames already cut and left in the stream by an earlier turn must be handed over before the next read.

The test for the poller makes the gateway answer block 2's function-4 read with 2000 strays. Each stray carries that block's offset and size, values from cycle 9, and ids counting up from 0x8000, and the genuine reply comes after them. When the first stray arrives, the test starts a zero-interval timer, then checks that the timer ran after at least 1 and at most `frames_per_event` strays. It also checks that all 2000 strays were handled, that blocks 1 and 2 show cycle 1, that no cell of `ListView1` shows a cycle-9 value, and that no message was raised. A separate socket-level test covers ordering, a link closed by the timer, and a peer that closes right after its flood.